Several things go wrong around the register numbering. The last number of a register is picked by its numeric value alone, so two numbers of the same value (possible under number editing) give an arbitrary answer that can differ from what the saves and the balance walk treat as last. The closed-month test lives here, takes unneeded table names, and ignores a closed cash report. When numbering runs inside a save that holds the write lock, its errors are shown at once, mid-transaction. I want one consistent document order, the closed-month test in its own place, and numbering errors that can be reported later.

Today NumerOstatniKartoteki orders a register's rows by rok DESC, miesiac DESC and then by kNumberValue, which is CAST(Numer AS INTEGER). That is not a total order. Two rows such as "11/03/2021/KP/B" and "11/03/2021/KP/A" both cast to 11 in the same month, so SQLite may return either one. The saves and the balance walk need a single notion of which document comes after which. If this read disagrees with them, the "last" number and its date can point at the wrong row. The cure is to order by the same text everywhere: rok, miesiac, the integer value, then Numer itself, then rowid. The documentorder header provides that order. I take the descending register-wide form, DocumentOrderDesc(), and LIMIT 1.

I could have added Numer DESC, rowid DESC to the query here by hand. But then the order would be written in one more place, free to drift from the others. The same goes for the integer cast, so I drop the local kNumberValue and use NumberValue() from that header in both lastNumber and NumerKlucz. The indexes on CAST(Numer AS INTEGER) should still serve, since the expression text stays the same. The header comment should now say that across periods the rows follow the document order.

ZamknietyRejestr goes away. It took the document and register table names it did not need, and it looked only at the document table's wskzam. A month closed through a cash report (karap) was not counted. Its replacement in closedmonth.h takes the register key, year and month; note the argument order changes from month, year to year, month. It also treats a closed report as closing the month. The tests and the scale benchmark have to move to it. The benchmark's bare comparison query should also read karap, so the two sides still do the same work. Any other callers of ZamknietyRejestr still need a look. One behaviour to check there: the old function returned true for a null key or any error, so that a write was refused. The new one should keep that or state plainly why not.

On errors: a save that holds a transaction calls into numbering. Right now lastNumber, NumerSzablonOdczyt and NumerOstatniKartoteki report straight away through ErrorReport, while the write lock is still held. I add an optional QList<DeferredError> *errors, threaded through NumerOstatni and NumerNastepny as well. A small report() helper appends the label and e.error() when a list is given, and calls ErrorReport otherwise. Existing callers pass nothing and behave as before; the test still calls NumerOstatniKartoteki without the list, so the header needs a default of no list. The failure values stay the same: empty text, or false for the settings read. NumerNastepny's own catch block probably reports too, and still needs checking so it honours the list.

The tests should pin down the tie case. Add two rows of value 11 in March 2021 whose insertion order is the reverse of their text order. Expect the "/B" number and its 7 March date. Also check that a raw query using DocumentOrderDesc() agrees with NumerOstatniKartoteki, so the function and the shared order cannot diverge.

A further test should fix the order's exact text in each scope, with and without a table prefix. The closed-month cases carry over to MiesiacZamkniety, including the old engine's -1 mark. A new case should show that a closed cash report closes the month.